The RTF tokenizer and the RTF parser each carry their own private copy of the same hex-digit decoding helper. Keep a single shared definition so `\'hh` escapes and picture hex data are decoded by the same code and cannot drift apart.

The tokenizer's anonymous namespace defines `hexValue`, which maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `next()` uses it on the two bytes after a `\'` escape, and a broken escape is dropped when either nibble is negative. The parser has a byte-for-byte identical `hexValue` that `appendHex` uses for picture data, where bytes that are not hex digits are skipped. Two copies invite a fix in one and not the other.

I'll put one inline `rtfHexValue` in the header that declares `RtfToken`, inside namespace `fh`, since both files already depend on that header. The prefix keeps a generic name out of the wider namespace. I'll delete both local copies and update the call sites. Behaviour should not change. Tests should pin down upper- and lower-case hex digits, a broken `\'` escape, and non-hex bytes inside picture data.